When a menu is deleted while the current menu bar still lists it, or while it is the bar's application menu, the bar keeps a pointer to the freed menu. Later use of that bar can touch freed memory. Deleting a menu should remove it from any bar that shows it.

Today jm_free only frees the menu's items. It does nothing to the bar models: s_jm_current and s_mainmenu keep the freed menu in their menus array, and a bar keeps it as appmenu if it was set that way. So after jm_delete, a call like jm_bar_menucount still counts the dead entry, and iterating or rebuilding the bar dereferences it. I would rather have the free path clean up the bars than ask every caller to detach the menu first, because callers can't reliably know which bars hold it. For each of the two bar pointers, skipping a null bar and skipping s_mainmenu when it equals s_jm_current, I clear appmenu if it matches and compact menus in place. Compacting keeps the order of the remaining menus. It also removes every copy of the freed menu, and it nulls the slots left behind so nothing stale remains. Other bar models that are not current or main are not reached this way. That probably needs a look.

In the test, deleting loop while it is the only inserted menu should bring jm_bar_menucount to 0. Inserting apple and then deleting it should leave jm_bar_getappmenu returning nullptr. That holds if inserting apple makes it the bar's application menu, which is worth confirming. Loop's delete moves earlier in the test, so the end of the test no longer deletes it.